In the class information form, the "导入" button passes whatever path the file chooser returns straight to the class import. If that file does not exist, the user gets no clear message saying so. The import also cannot use the spreadsheet opener that is currently in effect. The form should tell the user plainly when the chosen file is missing, using the usual prompt, and it should stop there. When the file does exist, the import should go through the current opener, so that it behaves the same way as the other imports.

Right now `CBanjiInfoView::OnImport` asks `ChooseImportFile` for a path. It returns early only when that path is empty. Otherwise it calls `ImportBanjiFromExcel(Doc(), path, GetPrompt())` directly. A chooser can hand back a name the user typed that does not exist. In that case the import runs against a missing file, and whatever happens next depends on the import code rather than on a clear message. Also, the import now takes an opener argument, and this call does not pass one.

I'll add a `QFileInfo::exists(path)` check before the import. If the file is missing, I call `GetPrompt().Message` with the path followed by " 不存在!" and the title "提示", then return. Doing the check here, before any import state is built, keeps the document untouched and gives a message that names the file. When the file exists, I pass `CurrentOpener()` as the new fourth argument. The import header has moved under `exchange/imports/`, so the include needs updating. I also need to include `<QFileInfo>`.

The two long help strings get rewrapped, and their text stays the same. Other details still need a look: whether `ImportBanjiFromExcel` reports its own open failures, and whether the OnImportModify path needs the same existence check. A test should cover two cases. First, a nonexistent path gives exactly that prompt message and leaves the class table unchanged. Second, an existing file is imported through the opener that `CurrentOpener()` returns.